Every time a template interpolates a variable or dot path, tests one in a condition, or compares one with `==`, the evaluator copies the whole value out of the scope first. For large arrays or deeply nested objects that copy is wasted work, and it repeats on every reference inside loops. Plain variable and dot-path references should be read in place, with no copy. Rendered output, truthiness, comparison results and every error (undefined variable, imported-module misuse, dot-path limits, object interpolation) must stay exactly as they are today.

Today `evaluate_expression` returns `Result<Value>` by value. Its `Variable` branch returns `*scope.lookup_variable(...)`, and its `DotPath` branch goes through `resolve_field_path`, which returns `*current`. Both copy the value. `render_interpolation`, the `Truthy` and `Not` arms of `evaluate_condition`, and the `compare` lambda all call `evaluate_expression`. So writing `{{ items }}`, `if big_map`, or comparing `a == b` copies the whole value even though the caller only reads it, checks `is_object`, calls `truthy()` or passes it to `compare_values`.

I want a lookup that returns `const Value*` pointing at where the value lives in the scope. I'll call it `find_named_value`. For a `Variable` or `DotPath` it either points at the value or returns the same error evaluation would give. For any other expression it returns nullptr, so the caller falls back to `evaluate_expression`. The walk through fields moves out of `resolve_field_path` into an internal `follow_field_path` that takes the root pointer and returns a pointer. It keeps the `MAX_DOT_PATH_SEGMENTS` check ahead of the undefined-root check, as it is now. `resolve_field_path` becomes a thin wrapper that dereferences the result, so its existing callers don't change. The imported-module message moves from the `DotPath` visitor into the new lookup. The `Variable` and `DotPath` visitors then just dereference the lookup's result, which leaves one source of truth for those errors.

I could instead change `evaluate_expression` to return a reference or a variant. But calls produce fresh values, and every caller would need to change. A separate pointer lookup plus a fallback keeps the change local, and the header comment can state the pointer's lifetime: valid until the scope next changes.

That lifetime is the main edge case. In `compare` the left side is resolved before the right. If the right side is a `Call` or `QualifiedCall`, that call may run template code that reassigns or rebinds the variable the left pointer refers to, or that reallocates storage. So when the right side is a call, I evaluate the left into an owned `left_held`, as now. Otherwise I take its pointer. The right side can always be taken by pointer, because nothing runs between resolving it and `compare_values`. A call on the left followed by a name on the right is fine: the call finishes before the right lookup happens. Evaluation order is the same as today, left then right, so when both sides fail, the error reported is still the one from the left. Truthiness and interpolation resolve only one name and use it at once, so there is nothing to invalidate. Interpolation still rejects objects with `object_interpolation_error` before appending. I also need to check that the existing early branch at the top of `render_interpolation` still takes priority.

The new declaration goes in the header next to `resolve_field_path`, along with the lifetime comment. I also need to check that nothing else relied on `resolve_field_path` raising the imported-module error. It never did, since that check sat in the `DotPath` visitor, so wrapper behaviour stays the same.

Tests should pin down several things. First, a comparison whose right side is a call that reassigns the left variable, checking that the result uses the left value as it was before the call. Second, interpolation and truthiness of variables and nested dot paths, including empty and falsy values. Third, the unchanged error messages: an undefined variable, an undefined root in a dot path, a missing field, a path over the segment limit, and a dot path rooted at an import alias. Fourth, interpolating an object still fails. Finally, a mismatched comparison between two named values still reports both type names.